The token handling in the server calls Linux system interfaces directly: getrandom for randomness, open/write/fsync/unlink to create the token file, and stat for existence and permission checks. Together with similar calls elsewhere in the server, this ties the server to one platform and leaves the same low-level steps written out in several places. The token code should keep its current behaviour: an owner-only token file holding the token and a newline, reuse of a file that already exists, and the warning when others can read the file. It should stop depending on platform APIs itself.

Today `RandomHex` loops over `getrandom`, retrying on `EINTR` and throwing a `TokenError` on any other failure. `CreateTokenFile` opens the path with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it reads the existing file, because another start won the race. Otherwise it writes the token line, fsyncs, and unlinks the file if either step fails. `LoadToken` and `TokenWarnings` each call `stat`, the latter testing the group and other permission bits. Each of these is a platform call sitting in token logic. The server app and the journal have the same kind of calls for the state directory, signals, chmod and time formatting.

I want the token code to say what it needs, not how each system provides it. It needs random bytes, an exclusive owner-only file with given contents, an existence check, and an "others can read it" check. I'll put these in a small shared private-files unit: `SystemRandomBytes`, `CreatePrivateFile`, `FileExists` and `ReadableByOthers`. The server app can then use the same unit for `MakePrivateDir` and drop its own `mkdir`. I could just wrap the existing calls behind `#ifdef`s inside this file. But that would leave the platform split scattered across every file with the same needs, so one shared place is better.

`CreatePrivateFile` must keep the race semantics. It returns false when the file already exists, and the caller then falls back to `ReadTokenFile`. Every other failure has to throw, and a half-written file should still be removed. I need to check what the helper throws. Before, these errors were `TokenError`s carrying the system message. `RunServer` catches `std::exception` and prints it, so a different type probably still surfaces, but any caller or test that expects `TokenError` needs a look. One small ordering change is that the token is now generated before the create attempt, so the random bytes go unused when another start already made the file. That is harmless. The helper should keep the existing 0600 mode and fsync before reporting success.

Tests should pin down four things. A fresh state dir gets a token file that only its owner can read, containing `2 * kTokenBytes` lowercase hex characters and a newline. A pre-existing token file is read rather than replaced. `TokenWarnings` reports a file with group or other bits set and stays silent for an environment-variable source. And if the helper fails for a reason other than the file existing, a clear error comes out.